A project's "hide title" switch is not covered by the project-file round-trip test. I want it included, so that a saved project writes the switch under [Switches] next to NoExport and ClearRecentDocuments, and reads it back unchanged. Otherwise a project could silently lose the setting between sessions.

The project-file test builds a fully filled ProjectSettings in Filled(), saves it, checks parts of the raw text, and then reads the file back into DefaultSettings() to compare. Filled() already sets FIELD_NO_EXPORT, but nothing sets FIELD_HIDE_TITLE. The text checks cover [Content] and [Protection] but not [Switches]. So nothing confirms that the hide-title switch is written or that it survives a reload. A default of off would also hide any bug in reading it.

I'll set FIELD_HIDE_TITLE to "1" in Filled(), so the existing read-back comparison covers it. I'll also pin the exact [Switches] block, with CRLF line endings: NoExport=1, ClearRecentDocuments=0, HideTitle=1, in that order. That fixes the key name and its place in the file, which a round-trip check alone would let drift. The writer and reader probably still need a look, to make sure they handle HideTitle under that name and in that order.